A print can quietly leave a picture out. If a bitmap shape failed to decode earlier, for example while on screen, later paints skip it without a word, so the sheet prints with a hole. Printing should report that failure again and not produce an incomplete print. Separately, a print should decode a large photo only as finely as the printer lays it, not at full screen-zoom resolution.

Today PaintBitmap returns at once when decodeFailed_ is set. That is right on screen: the error was reported the first time, and decoding the same bytes again would only fail again at every repaint. The problem is that the error string is not kept. Once the flag is set, a later print has nothing to report and prints the sheet without the picture. I'll store e.what() in a new member, decodeError_, where the failure is first caught. When the document is printing, the early return then calls ReportPaintError again with that message. The band printer probably checks for such errors after each band and aborts, so the print fails instead of going out incomplete. Re-decoding is not the fix, for the repaint reason above.

For the second need, I compute the paint rectangle before taking TResourceAccess and tell the resource how many pixels are needed. While printing to a printer that is the larger side of r, at least 1. Otherwise it is 0, meaning no limit, since the screen may be zoomed in. That means the rect moves above the access block, and the null-picture and empty-rect returns can merge. Tests should cover three things. A shape that failed decoding on screen makes a later print report an error. Screen repaints still report only once. A printed picture is decoded at about the laid size while screen decodes stay at full size.